Dialogs raised while editing a screen, such as refusing a duplicate audio clip or asking about links to missing screens, currently go to a process-wide prompt that tests swap out for the length of a scope. The same is true of the program folder: it comes from a global context that tests overwrite and then put back. Because of this, the tests depend on hidden shared state and cannot run side by side safely. Callers should state which prompt and which context an operation uses, so that every test supplies its own.

Right now CCorvPage::AddComponent and CheckLinks take no prompt argument. Any question or warning they raise goes to whatever prompt is currently installed, and the page tests redirect that by putting a CPromptScope around a CRecordingPrompt. The doc tests work the same way. They change CCorvContext::Instance().programFolder and must remember to put it back afterwards. That is global mutable state. It leaks if a test bails out early, and it makes it hard to tell which calls might show a dialog at all.

My plan is to pass the prompt explicitly. AddComponent and CheckLinks get a CPrompt& parameter, and so does CRichTextLinks::AddLink. CCorvessaDoc receives a CCorvContext in its constructor, and that context carries the prompt pointer and the programFolder. Callers that expect no dialog pass CPrompt::Plain() or CCorvContext::Empty(). Tests that want to record dialogs pass their CRecordingPrompt directly, or set context.prompt to it. I prefer this to keeping the scope guard and tightening it, because the scope still hides the dependency. A parameter makes each call site decide, and the compiler then finds every caller I would otherwise miss.

In this page test file, the Add helper passes CPrompt::Plain(). The duplicate-audio case hands its recording prompt to the call that gets refused, and it still expects no prompt texts from the first two adds. In the CheckLinks test, the first call passes Plain() and the scripted no/yes run gets the recording prompt. Other callers have to move too: the project-file tests, the doc tests, the rich-text link helper, and probably the application code that calls these methods. The tests should show that the same texts are recorded as before, that a refused component still comes back with no owner page, and that the profile path follows a context's programFolder without touching any global.